A POP3 server can answer CAPA, LIST or UIDL with a listing that never ends. The client then keeps taking lines until it runs out of memory or time. Such listings should have a size and line limit. Past that limit the client should drop the connection without sending QUIT and report a clear French error.

Right now Capabilities and ListAll read a listing through CaptureLines with no limit. A hostile or broken server can keep sending lines forever, and we store every one of them. The fix is a shared CaptureListing wrapper that counts lines and bytes, with 2 bytes added per line for CRLF, against MaxListingBytes (16 MiB by default) and MaxListingLines (1,000,000 by default). When either limit is passed it calls ReleaseSocket and throws. I need the socket dropped rather than sending QUIT: the rest of the answer would still be arriving, so a QUIT reply could not be read, and the marked deletions should not be applied. The new UIDL listing should go through the same wrapper.

This header needs a distinct error, EIdPOP3ListingTooLarge. Its French message should state both limits and that the connection is cut, so callers can recognise it and users understand it. The test should cover four cases: CAPA over the line limit, CAPA over the byte limit, LIST over the line limit and UIDL over the line limit. Each one should check the error message, that the client is disconnected afterwards, and that no QUIT was sent.